The rod geometry (axis height, rod x positions, a z over the pitch, the first player's z) and the console line a pick prints are written out again and again as bare numbers or private helpers across the program and its tests. The Wine test has its own copies too. If the table's dimensions change, these copies drift apart and the checks quietly test the wrong spot. Each fact should be stated once and reused everywhere.

In this Wine test, `barOf` builds the click point from `ROD_SPACING * index + FIRST_ROD_X`, but the axis height (30.0) and the over-pitch z (20.0) are bare literals. The comment next to them restates the same arithmetic, so it goes stale along with them. The file also has a private `idLine(index)` that adds `ROD_NAME_BASE` itself and writes the newline as an escaped `\\n` for the regex. Now that rod x, axis height, over-pitch z and the pick line each live in one shared place, used by scene setup, the facts printer and the other end-to-end tests, I want this test to use those too. I also want the comment cut down to what the point means rather than how it is computed. So `barOf` calls `rodX(index)`, `rodAxisY()` and `OVER_PITCH_Z`, and the local `idLine` goes away.

The shared `idLine` takes a rod's name, not its index. That matches what the picking test already passes (`idLine(2)` for rod 0), so the cases here spell out `index + ROD_NAME_BASE` at each call. This keeps the name/index distinction visible instead of hiding it in a second helper with the same name and different meaning.

One edge case: the shared helper puts a real newline character in the string where the old one had a regex escape. Since `console` is matched as a regular expression, I need to confirm that the matcher treats a literal newline as matching itself. ECMAScript-style regex probably does. The Wine test should keep passing unchanged, with the same expected lines for rods 0 and 7 (names 2 and 9).